Saving a file with several hard links, or one whose owner cannot be reproduced, goes wrong when a previous save of it was killed partway. The backup copy that save left beside the file can be overwritten. Two saves of the same file at once can also interleave. Saving should never destroy a leftover copy from an interrupted save, and concurrent saves of one file should take turns. Both matter because either case can lose the user's data.

Today the header comment on SafeWriteOptions says that for a multiply-linked file, or one whose owner we cannot give a new file, we copy it beside itself, rewrite it in place, and remove the copy if the write went well. Nothing stops the next save from writing that copy again if a previous save was killed after copying. Overwriting it would destroy the only intact version. Two processes saving the same file can also race on the temporary or the copy. I want the save refused when such a leftover copy exists, not silently replaced. I want an existing file locked for the whole save so saves queue.

I am putting the leftover-copy detection in interruptedsave.h and the locking in savelock.h, rather than adding more ad hoc checks in this file, and the comment should point to both. Edge cases: a new file has nothing to lock, so I only promise a lock for an existing file. Pipes and descriptors probably need a look to confirm the lock does nothing harmful there. Tests should pin down two things. A save is refused when a stale copy exists, and the copy is left untouched. Two concurrent saves of one file also finish one after the other.